Command output that gets shown or logged still leaks secrets written in the forms tools commonly use. JSON output such as {"apiKey": "sk-…"} or {"password":"…"} keeps its values because the quoted name stands between the word and the colon. Plain settings like access_token=…, refresh_token=…, PASSWORD : … or db_secret=… also pass through, as does a bare authorization value. These values should be masked while the JSON stays readable: quotes, null/true/false, objects and arrays left alone. Look-alike names such as passwordHint, secrets, keys, password_hint, secretary or tokens must stay untouched.

Today redact_command_output runs four passes: bearer tokens, key-like words followed by ":" or "=" and a value, "_authToken" settings, and "user:password@" in http(s) addresses. A value there is a run of characters other than white space, "," and ";". That rule fits shell-style settings but not JSON. In "apiKey": "sk-abc" the closing quote of the name sits between the word and the colon, so the key pass never fires. Names like password, secret, access_token, refresh_token and authorization are not covered by any pass, so they show up in clear.

I plan to add a fifth pass with two shapes. The first is a double-quoted name that ends in "key" or in one of the five token names, then optional white space, ":" or "=", optional white space, and a JSON value. A string keeps its quotes and loses its content up to the real closing quote, which means stepping over backslash escapes, or up to the end of the line if the string never closes. Any other scalar is masked up to white space, ",", ";", "}" or "]". null, true, false, "{" and "[" are left alone, and so is an empty string, since there is nothing in it to hide. The second shape is a bare token name, inside longer words too, followed by a sign and a value as in pattern 2. After "authorization", a "Bearer" or "Basic" scheme stays and only the credentials after it are masked. I am keeping the set of names fixed and small rather than widening the key-word pass, because broader matching would start eating harmless fields.

Name matching has to ignore case the same way match_folded_word does. That means a name written with KELVIN SIGN for "k" can run a few bytes longer than the ASCII word, and the backwards match from the sign must allow for that. The pass works outward from every ":" and "=" in the output, so I want a fast find_sign. It will check sixteen bytes at a time with SSE2 and eight bytes at a time on other little-endian processors, with a byte loop for the rest. I also want to pull the "does this character end a value" test out of value_end so the new pass can share it. The header comment describing the patterns needs a fifth entry.

There are several boundaries to watch. "passwordHint", "secrets" and "keys" inside quotes must not match, because the name has to end exactly at the closing quote. A quoted "password" with no sign after it must stay. password_hint=, secretary: and tokens= must stay too. The white space before a bare value may include a line break, as in "Password:\n  hunter2". access_token=abc&refresh_token=def is masked as a single value, because "&" does not end a value. JSON nested inside a JSON string has escaped quotes, so the inner value starts with a backslash and falls to the scalar rule, which stops at "}".

The bearer pass still runs first. For "Authorization":"Bearer abc" its value rule takes the closing quote along with the token, so the output there is not a clean JSON string. The test table has to record what actually comes out in that case, and I will note it as an ordering interaction rather than present it as correct.

The new parameterized table should cover each of these: the JSON key forms, the token names, a whole authorization string, escaped quotes, a string cut at the line end, numbers, the literals and containers that stay, an empty string, JSON nested in a string, the Kelvin-sign name, the look-alike names, bare token settings, a value after a line break, the Basic and Bearer schemes, and a plain authorization value.